The engine's XBoard support is incomplete. `setboard` should accept a bare piece placement as well as a full FEN, and must refuse, with a message, any position no game can reach. Analyze mode, including the `stat01` status reply, is also missing, so GUIs cannot analyse positions with it.

The header already offers `fen_spielbar` and `fen_aufstellen` for FEN input, but nothing ties them into one `setboard` entry with the semantics XBoard users expect. I'll declare `setboard(const char*)`. A placement alone goes onto the board as it comes, leaving the side to move and the castling flags untouched. A FEN with at least the side to move sets up the whole position, or is refused with a message and changes nothing. Alongside it I'll declare `analysieren`, which analyses the side to move until a line arrives, and `analyse_status` for `stat01`, both in analyse.cpp.

`gegenseite` is copied inline in two files. The new code needs it too, so it goes once into the shared header as `constexpr`. `ist_spielbar` and `zeitauftrag` leave their file; they probably belong with the new code, which still needs a look. Tests should pin down that a bare placement keeps the side to move. They should check that a FEN with a pawn on rank 1 or 8, a missing or extra king, or the side not on move left in check is refused and leaves the board unchanged. They should also cover that analysis stops on input and answers `stat01`.